The test that reads every saved control body back with an independent reader breaks on documents that contain a table. A table's stream stores its cells as custom data that a generic reader cannot decode. The test should still verify every other body, including the controls inside table cells.

Right now the test walks the saved bytes. At each body it reads the 32-bit little-endian length from the four bytes before `at` and asserts that the body fits inside `bytes`. It then writes the body to body.bin and runs the external reader tool on it. A table body holds its cells as custom data, which the generic reader cannot decode. So the check fails for a reason that has nothing to do with whether we wrote the body correctly. Teaching the independent reader about tables would defeat its purpose as a generic cross-check. I would rather skip table bodies. The controls inside the cells are probably saved as bodies of their own, so they still get checked.

To spot a table body, I compare the 11 bytes starting at `at + 4` with a length byte of 10 followed by "TRVTableSW". That is probably the body's length-prefixed class name, which makes the match exact and limits the skip to tables. A comparison that runs into the end of `bytes` just compares unequal, and the body is checked as usual. If `at + 4` could ever run past the end of `bytes`, `compare` would throw instead, so that start position still needs a look. The test should pin down that non-table bodies, and the controls inside cells, still go through the reader.